Several things in the CLI say too little or say it in the wrong place. When `write` asks before writing and standard output is redirected, the "Write these resources to the card? [y/N]" question is swallowed and the prompt looks hung. `read` shows FF-style garbage for an absent or unjumpered card and says nothing is wrong. The release build's `linux` command still touches a test-only option. `linux`'s advice reads oddly with a single kernel line ("ttyS0 to ttyS0") and gives no hint of where to set the kernel parameter. It also points at /etc/serial.conf, which is not a reliable place to put the lines.

Today `Confirmed(json)` prints the confirmation text and the y/N question through `Print(..., json)`. That means that without `--json` the question goes to standard output. If someone pipes or redirects `write`'s output, the question disappears into the file while the program sits in `fgets` waiting for an answer. A question is only useful where the person at the terminal sees it, so it should always go to standard error. I take the `Print` second argument to select that stream, since JSON mode already uses it to keep stdout clean. The summary table before the question stays on stdout when not in JSON mode, which keeps what a script captures unchanged. `Confirmed` then no longer needs its parameter.

`linux --base` already refuses a card whose registers read back as something outside 100 to 3F8. It asks whether the card is really at that control base address with its DF jumper installed. `read` shows the same values in its table or JSON and exits as if all is well. An absent card reads FF from every register, so the user gets a table of nonsense with no hint. I want `read` to still print what it read, because that is its job and the raw values help diagnose the problem. It should also add one line on stderr when any address fails `TPortResources::AddressUsable`, and keep the exit status at `csDone`. The card question then appears in two places, so I move its wording into a small helper that takes the base, and `linux` composes its message from it. The warning must be printed once, not per bad port, so the loop breaks after the first hit.

In `LinuxCommand`, the `sysfs` option is built unconditionally with a default of /sys/class/tty but only added to the parser under `ZX_TEST_HOOKS`. In a normal build, `parser.isSet(sysfs)` then asks about an option the parser never knew. Qt probably complains about that at runtime, and the code also reads the default from an option object that only exists for tests. The cleaner shape is a plain string holding /sys/class/tty. The option is declared, added and read entirely inside the test-hooks blocks, overriding the string only when it is set.

The nr_uarts advice builds ", first to last" whenever the kernel has any lines. With exactly one line, that gives ", ttyS0 to ttyS0". I want three cases: nothing for zero, the single name for one, and the range otherwise. "need at least N" is also slightly off, because N is exactly the count the parameter must be set to, so "need N" matches the instruction that follows. Adding where the parameter goes on Debian, GRUB_CMDLINE_LINUX in /etc/default/grub followed by update-grub, turns the advice into something a user can act on.

The setserial heading suggests /etc/serial.conf. Whether that file is honoured depends on the distribution's setserial packaging, so I would rather tell the user to run setserial with each line as root. That is always correct. The JSON path is unaffected since it returns before this text.

Tests should pin the new stream split. The prompt test should expect stdout to begin with the base and port table, and stderr to hold the confirmation text, the question, and the cancellation message when declined. The read test should expect the exact "not every port has a port address: is the card at control base address 2A0, with its DF jumper installed?" line when an address like 7F8 is read, and empty stderr otherwise. It is also worth checking the one-line kernel advice and that `linux`'s failure message text is unchanged after being recomposed.